When the daemon runs under a service manager with a journal, its log records still go only to standard error or to a log file, as plain lines. The journal should be able to receive each record on its own, with its level, module and thread, and with the text escaped as it is in the log line. Records below the log level must still be dropped. Choosing a log file, or going back to standard error, must take the records back from the journal.

Right now the log sink is either standard error or a FILE opened by SetLogFile. Both sit under g_sink_mutex, and __SysMessageV builds a full prefixed line for them. The host has no way to catch a record before it is turned into text. I'll add a record sink as a function pointer in the log header, guarded by the same mutex. __SysMessageV tries it first, after the level check. It escapes the text with the same AppendRecordText the line path uses, so an embedded newline cannot pass as a second record. The only other choice would be parsing the formatted line back out, which is fragile. SetLogFile and SetLogToStderr both clear the record sink, so the last sink chosen wins. A null module becomes "-".

The test should install a sink and then log a warning whose argument holds a newline. It checks that the sink gets the level, the module and the escaped text, and that a debug record below the level never reaches it. After SetLogFile, an INFO record must land in the file and not in the sink.